Two test fixtures, one for BodyParts3D folders and one for bones, each build a small BodyParts3D archive by hand. Each has its own copy of the concept record and its own code that writes the three tab-separated tables. The copies already differ in small ways: one comment explains that the first parent decides the folder and the other does not, and the loop bracing differs. A fix to the table format would have to be made twice. I want a single shared way for tests to describe concepts and write those tables. The fixtures and their assertions should behave as they do now.

Today each fixture declares its own local `Concept` struct with an id, a name, parent ids and element files. Each `SetUp` builds three strings from its `kConcepts` and writes them as `partof_parts_list_e.txt`, `partof_inclusion_relation_list.txt` and `partof_element_parts.txt`. The headers, the "BP1" representation id, the "x" parent name placeholder and the row layout are the same in both copies. Only the comments and braces differ. The duplication has no purpose. It only makes it easy for the two archives to drift apart in format.

The shared test helper header already holds `WriteText`, `ObjText` and the mesh builders, so the record and the writer belong there too. I'll add a concept struct to that header and a function that takes the data folder and the concept list and writes all three tables. The struct can't stay named `Concept` inside the header's namespace. That name is generic and could clash with anything else the tests pull in, so I'm calling it `ArchiveConcept`. Its comment keeps the fuller wording from the bones file, including that the first parent decides the folder. I'm keeping the fields as `const char*` and vectors so the existing brace-initialised tables compile unchanged. The OBJ writing stays in each fixture because the two use different element file lists.

In this file, `kConcepts` becomes a vector of the shared type, `SetUp` calls the writer, and the loop in `TheOtherNamesFileCarriesEachConceptsId` iterates over the new type. The bones fixture gets the same edit. The header probably needs `<filesystem>` and `<vector>` available for the new declarations, which I still need to check. The main risk is the header or row text changing by accident. The existing folder and bones tests already read these tables back and check names, ids and folders, so they are the regression check, and they should pass unchanged.